When a window's owner drops its registration as soon as it receives a close request, the asking side may never get confirmation that the close was accepted, so postClose can wrongly report failure. Windows that release their registration straight away while closing should still have the request confirmed reliably, and tests should cover this.

In the registry server, each accepted connection is the server's child, and the reply ("yes" plus the optional payload) is written and then the socket disconnects before deliver runs. If the owner handles the close by destroying its RegisteredWindow, the server and its child sockets probably go with it, and the buffered reply may never leave. I plan to reparent each socket to nullptr so it outlives the server, keeping the existing disconnected-to-deleteLater cleanup, and to flush before disconnecting so the bytes are written first. That seems better than delaying deliver or queueing the teardown, because the owner is entitled to drop its registration inside the signal handler.

To exercise this, the test peer needs a new "drop" mode. On the close request it says "close", resets the registered window at once, then quits after a 300 ms single-shot timer so the process does not exit before the test sees the reply. That means `w` can no longer be const. The test should call postClose several times against fresh dropping peers, expect true each time, and then check that each peer exits.